Several user-facing messages in Sorvane stay in English whatever the user's language is, even though other strings are already translatable. In the command runner, these are the "unknown command" reply, the busy message given when another Sorvane is working, and the notice about a garbled path. The same holds for the command-line usage text and errors, the update dialog, the schedule status, and the updater labels. Every message a user can read should go through translation, so a localized build shows it in the user's language.

In the command runner, a few strings skip tr(). The busy notice is a file-level QString constant, `busy`, returned from both clean() and undo(). The unknown-command reply is built by concatenating the command name into a plain string literal. The garbled-path note in tag() is a raw literal appended to errorOutput. Other replies, such as "Nothing to undo", already use tr(), so translators see only part of the runner's text.

I am dropping the `busy` constant and calling tr() inline in clean() and undo(). A namespace-level static QString is built before any translator is installed, so wrapping it in tr() would freeze the English text. Inline calls also let lupdate find the string with the class as its context. Both call sites carry the identical source text, so they share one translation entry. For the unknown command I use a "%1" placeholder with arg() instead of concatenation, so translators can put the command name wherever their grammar needs it. The trailing newlines stay inside the translatable strings. Translators need to keep them, or the terminal output runs together.

The same pattern applies in other places: the usage text, usageError, the update dialog, Scheduler::statusText, UpdaterViewModel, and ReleaseFeed. The CLI path also has to install translations after creating QCoreApplication, or none of these strings change. Tests should pin down that the English output stays byte-identical, including the newlines and the quoted command name in the unknown-command reply.